When the coil limits change a song (notes softened, dropped or cut), the user is never told about it afterward. Once a song finishes or is stopped, the window should show a summary of what the limits did, for example "Coil limits: 0 notes softened, 1 dropped, 0 cut". The summary should stay visible after a whole playlist finishes and after a manual stop, and it should clear when Play is pressed again. This lets the user see why a note went missing without having to watch the playback closely.

Right now the status bar holds one permanent label, songTimeLabel, for playback time, and the ordinary status text is wiped when a song starts. Nothing lasting reports the effect of the limits, such as a lowest_key setting dropping notes below it. The reporter already gets callbacks for the now-playing index, song start and elapsed time. I plan to add one more callback that carries the summary text. The worker side probably builds that text when a song ends or stops, but I still need to check the exact wording and when it gets emitted.

I am putting the summary in its own permanent label, named limitsLabel, rather than in showMessage. The status text gets replaced when a song starts, and the summary has to outlast that. A separate label in the permanent area also keeps it apart from the time label. Clearing has to happen in play(), in the StartWorker step, after stopAndJoin and before beginPlayback. That way a late report from the earlier worker cannot overwrite the cleared label, and the label is empty while the new song plays.

The test uses lowest_key = 61 and two one-note files, with notes 60 and 64, played as a whole playlist. It checks that note 64 was sent exactly once and that the label reads "Coil limits: 0 notes softened, 1 dropped, 0 cut" after the worker finishes. It then opens a longer file. Clicking Play must clear the label straight away. The test waits until the time label shows "Playing 0:01 / 0:30", by which point the dropped note-60 event has passed. After Stop, the same summary must appear. This covers both the natural end of a playlist and a manual stop, and it pins the clear-on-Play behaviour. I also need to declare the test slot and the new member pointer.